The Edit menu and toolbar clipboard commands go through a separate window-level clipboard object, not the editor's own clipboard handling. Cut, copy and paste can therefore behave differently depending on whether they come from a key or a menu. All routes should behave identically, and read-only views should refuse cut and paste.

Right now Workbench holds a platform::EditClipboard reference and forwards cut(), copy() and paste() to it. MainWindow attaches that clipboard to the source editor. Meanwhile each CodeMemoWidget builds its own MemoClipboard over a private QtClipboard. That gives two code paths for the same action, and any rule placed in MemoClipboard, such as line-break conversion on paste, only applies to key presses. I will make Workbench own one MemoClipboard per memo: sourceClipboard_ and errorViewClipboard_, both built over the shared platform::Clipboard that arrives through Ports. The widgets will take these by reference instead of constructing their own. The menu commands will then call sourceClipboard_. paste() keeps its editorHasFocus() guard.

Since the error view now has its own clipboard, MemoClipboard must check memo_.readOnly() before cut and paste. Copy stays allowed. MainWindow has to pass the clipboards into the widgets and drop the attach() call. The clipboard members are declared after the memos, so they are initialised after the memos they reference. Tests should check that menu paste and key paste produce the same text. They should also check that cut and paste do nothing on a read-only memo while copy still works.